Practice today only goes key by key: the song waits for every step, nothing plays along, and nothing is kept once the summary closes. Players want to practise a song in time, where a step not played soon enough after its moment counts as missed. They also want the accompaniment to play up to the current step and wait there, and to loop a passage until it has been played cleanly a chosen number of times, optionally then the whole song. Each finished practice should be saved to a history under the song's name without its file extension. If saving fails, a warning should say why.

Right now `start` reads the file and hands the events to `startRecording` with the file's full name, extension included. `startRecording` turns the events into `practiceSteps`. It shows "nothing to practise" when there are none, and otherwise builds a `PracticeSession` and stores `songName_`. A session only moves when a key is pressed. `finish` shows the summary and stops. Nothing in the object knows about time, a loop, a second player or a history, so none of the wanted behaviour can go here without a broader model of what is being practised.

I want to gather everything about the song into one value: name, key, timed steps, accompaniment and beats. `startRecording` becomes a thin wrapper that builds it from `timedPracticeSteps` and `songKey`, and a new `startSong` does the real work. Each pass over the song, whether a loop pass or the whole song, is then a `startRun` that asks `planPracticeRun` for the steps, their seconds and the sounds. The in-time data goes to the session only when the mode is `InTime`. `songName_` and its accessor go away, because the name now lives in the song. The callers of `songName()` and of the old `startRecording` signature still need a look. For the history name I switch from `fileName` to `completeBaseName`.

For judging in time I could poll on a repeating timer. The session can say how long until the current step is missed, though, so one single-shot `PreciseTimer` armed a millisecond past that moment is cheaper and exact. `checkTime` is public so tests can drive it without waiting. After every press and every check I re-arm the timer, or stop it when there is nothing due. When the timer's `advance` finishes the song, or a late miss press in time moves the song to its end, I queue `finish` rather than calling it directly. That mirrors the finished-by-key path, and the `finishingKey_` guard keeps a key's own finish from being queued twice.

The accompaniment should wait at the current step only when the song waits. `holdAccompaniment` therefore returns early in time. It holds at the current step's seconds, or at nothing past the last step, so the index never runs off `stepTimes_`. It runs on `StepDone` and `Finished` but not on a plain `Hit`, since a hit leaves the step in place. `stop` and the summary path both stop the accompaniment, and `stop` also stops the time check.

In `finish`, a loop pass counts consecutive clean runs. An unclean run resets the count, and `startSong` also resets it. Below the needed count the loop runs again. At the count the whole song starts if the options ask for it; otherwise the summary follows. Only the true end writes the history. A song with an empty key is skipped, and a failed append shows `HistoryNotSavedText` with the reason. I keep it a warning so the practice itself still completes. `progress` appends the clean-run count only during a loop pass.

Tests should pin down several things. A step left unplayed is judged missed only when `checkTime` is called after its window. A press that arrives late in time still reports the change and finishes the song. A loop restarts until the clean count is reached, then either plays the whole song or shows the summary. The accompaniment holds at the right step's time in wait mode and is never held in time. The history is appended exactly once per finished practice, and a failing append produces the warning.